Each list command, such as Move Up, Move Down, Remove, Clear, Undo Last and Rename, is defined in more than one place today. The window creates its buttons from one hard-coded list and positions them with separate hard-coded code, while the menu defines its own items. Nothing keeps a button and its menu item in step, so one can be enabled while the other is greyed, or a command can be added to one place and forgotten in another. Each command should be defined once. Its button and its menu item should then always agree, and the buttons should keep their current arrangement.

Right now `CreateControls` builds every child from a `ControlSpec` table. Six of its rows are buttons, each with its own global handle, id and caption: `g_moveUpButton`, `g_moveDownButton`, `g_removeButton`, `g_clearButton`, `g_undoButton` and `g_renameButton`. `LayoutControls` then places them with separate hard-coded logic. The first four go in a `leftButtons` array and are placed from the left margin at `kSmallButtonWidth`. Rename is pinned to the right edge at `kLargeButtonWidth`, and Undo sits one gap and one large width to its left. The button ids (`kIdMoveUpButton` and the rest) are also separate from the menu ids (`kIdMoveUp`, `kIdRemoveSelected`, `kIdClearList`). A command therefore exists in at least three places, and nothing ties them together.

The fix I want is one command table, in a new header that this file includes. Each entry describes a command once: its menu presence and, if it has one, its button. The button part carries the handle pointer and a group (none, left or right). The control table then has a single entry that asks for all the command buttons to be created. Its handle is `nullptr`, and the switch never dereferences the handle for that kind. I keep that entry at the same position, between the list and the status bar, so the order in which the buttons are created relative to the other controls stays the same. I considered simply keeping the `Kind::Button` rows and adding menu data beside them. That would still leave layout and menu as separate lists. Driving everything from the table is what actually removes the drift.

Layout becomes a walk over the table. Left-group buttons advance `leftX` from `margin` by `smallWidth + gap`. For the right group I first count its members. It then starts at `margin + inner - rightCount * largeWidth - (rightCount - 1) * gap`, so the last button ends exactly at the right edge. With two right-group entries, Undo before Rename, this reproduces the current positions. That means the table order matters, and I need to enter Undo ahead of Rename and the left four in their current order. If the right group were ever empty, `rightX` would be computed past the edge, but nothing would be placed with it, so that case is harmless. Commands in the `None` group get no button at all.

The global button handles stay, because tests and the enable/disable code refer to them. The table points at them instead of replacing them. I still need to check that `CreateCommandButtons` fills every handle before the first `LayoutControls` call. I also need to check how `Place` behaves if a handle is still null at that point. The layout's early return for `g_list == nullptr` only guards the column code further down.

Enabling has to come from the same source. `UpdateUiState` should set a button and its menu item from one predicate per command. Alongside this, `PopulateList` and `SelectRows` switch to a scoped `SuspendUiUpdates` guard instead of setting and clearing the flag by hand. That way, a refill or selection inside a larger bulk change no longer ends the outer suspension early and lets the buttons flicker through intermediate states.

Tests should pin down that each button agrees with its menu item when the list is empty, when it has rows with no selection, and when one row is selected. They should also check that `PopulateList` and `SelectRows`, run inside an outer suspension, leave `g_suspendUiUpdates` set and the buttons untouched until the outer scope ends and `UpdateUiState` runs. A layout check would also help: the right edge of the Rename button should equal `margin + inner`, and the left buttons should keep their spacing.